Offline sync spends time looking up each incoming message's conversation, one lookup per message, even within a single page of 200 messages. The store benchmark that models a sync should show that cost and what it is like without it. The current-sync variant should reflect how a sync now inserts a page. The old variant should keep the per-message lookup so the two can be compared.

BM_SyncPagesThroughStore feeds 100,000 rows through InsertMessage in pages of 200. Each page is its own StoreTransaction, and the sync time is set in that same transaction. Arg 0 relies on the automatic checkpoint. Arg 1 wraps the whole run in a bulk scope held in a std::optional. The store now has a KnownConversationsScope, which probably caches conversation existence so that InsertMessage skips repeated lookups. The benchmark's arg 1 case does not use it yet, so it no longer matches what a sync does.

I'll follow the existing bulk pattern. A std::optional<Zuvonet::KnownConversationsScope> is emplaced only when range(0) is 1, so arg 0 keeps looking up every message's conversation. I'll put it in its own block around the inner loop rather than leaving it at page scope. That way the scope is destroyed before SetSyncTime and page.Commit(), and the cache doesn't span the sync-time write or the commit. The scope's exact semantics still need a check: whether it must end before commit, and whether it stays correct across pages when conversations are created inside the page. I'll also update the comment to say that arg 0 looks every message's conversation up. The benchmark should still report any commit failure through SkipWithError.